When a work area deletes rows and keeps an archive copy, the delete statement and the description of which rows to copy are written out separately. The open-check delete, for example, is spelled once as a full statement and again as the table PE with the condition PE_CK='0'. Nothing keeps the two in step, so a later edit to one could leave the archive copying different rows from those actually deleted. Each delete should be described once, and both the statement and the archive copy should come from that description. SQL Server must keep receiving exactly the text it gets today.

Today every delete text function in SqlTexts returns a finished QString. openTableDeleteAll returns "DELETE FROM PE WHERE PE_CK='0'". openTableDeleteOne appends "AND PE_ID ='" plus the doubled check number to that, with no blank before AND. payCancelDelete joins three lowercase "delete from" statements with a separator that depends on the dialect. The two delivery deletes put a CRLF between the table and the where clause. The archiving side then needs the table and condition again as separate pieces, and the callers type them in by hand next to the statement. That is the duplication I want gone.

My plan is to have each of these functions return a Deletion. A Deletion is a list of DeleteSpec entries plus the text that joins them. Each spec keeps the literal pieces separately: the "DELETE FROM " prefix, the table, the text between table and condition, and the condition. The statement is the concatenation of those pieces, and the archive reads the table and condition from the same pieces. Another option would be to parse the table and condition back out of the finished string. That is fragile with CRLFs, mixed-case "where", and a condition that runs straight into "AND" with no blank, so I keep the pieces structured from the start. The header comment stresses that every blank and line break matters to people comparing logs. So the in-between text has to carry exactly what is there now: " WHERE " for PE, CRLF plus " where " for deliveryDeleteAll, and CRLF plus "WHERE " for the range delete.

The edge cases come from the shapes of the deletes. payCancelDelete empties whole tables and has no condition, so it needs a whole-table spec. The archive must then copy every row rather than treat a missing condition as an empty filter. It also has three statements, so the joiner has to live on the Deletion. That joiner is ";" plus CRLF for SQLite and a bare CRLF for SQL Server, which takes them as one batch. The single-statement deletes get an empty joiner. In openTableDeleteOne the user's check number still goes through quoteDoubled, and it now sits inside the condition, so the archive selects with the same quoted text. openTableDeleteOne no longer builds on openTableDeleteAll, and its dialect parameter goes unused. I share the "DELETE FROM " and "PE_CK='0'" literals as constants so the two PE deletes cannot drift apart. Once payCancelDelete stops joining a string list, QStringList is no longer needed here.

Other code has to follow. The header declarations change their return type and pull in the DeleteSpec header. The OdbcFault test builds its request from a Deletion and runs remove.statement() on the plain path. Each work area that called the old archive entry with a statement and a hand-written table and condition list probably needs to pass the Deletion instead. I still need to look at those callers and at the archiving code that consumes the specs.

Tests should pin down that statement() gives, byte for byte, what the old functions returned for every function and both dialects. That includes the missing blank before AND, the CRLF placements, the lowercase payCancel text, and the two payCancel separators. They should also check that a check number containing a quote comes out doubled in both the statement and the condition.

A second group of tests should cover the archive side. It should check that each spec's table and condition are the ones the archive copies. It should also check that the whole-table specs for the payCancel tables copy every row.